Deleting a company or an employee goes wrong when the child cursor did not open. If the employee cursor is missing, deleting a company treats it as having no employees. It asks only the plain "OK to delete company" question, then removes the company row alone, so its employees and their vehicles stay in the file and nothing can reach them. If the vehicle cursor is missing, deleting an employee asks without mentioning vehicles, though they are deleted too. The questions should name the children that really exist, and a deleted company should always take its employees and vehicles with it.

Today mnuCompanyDelete_Click takes the employee count from db::rsEmployee->RecordCount() and uses 0 when that cursor is null. With 0 it takes the else branch: one confirmation, then rs.Delete() on the company alone. The transaction that deletes Vehicle and Employee rows by CompanyNumber runs only in the branch for a company with employees. So a missing cursor is read as "no children", and the children are left without a company. mnuEmployeeDelete_Click has a milder form of the same fault. `vehicles` is false whenever db::rsVehicle is null, so the question leaves out the vehicles, although the delete that follows still clears Vehicle by EmployeeNumber inside its transaction.

The root cause is that "cursor absent" and "no records" mean the same thing in both places. When the cursor exists I keep RecordCount(), since that is what runs now and it already feeds the prompts. When it is null I count in the file itself with a small static helper. It opens a db::Snapshot on "SELECT count(*) AS n FROM table WHERE field = ?", bound to the parent number, and returns the n column. A count(*) query always returns one row, so MoveFirst then Field("n") is enough. If even that query fails, the exception probably reaches GuardVoid like any other error here, which is better than quietly returning zero. For the employee case I have to read EmployeeNumber before the confirmation, because the count needs it. The same value then goes to the delete.

I also want the company delete to stop depending on the count for its correctness. I move the BeginTrans, the two child deletes, rs.Delete() and CommitTrans, with the Rollback-and-rethrow handler, out of the employees branch so both branches end in it. A company with truly no employees now runs two deletes that match nothing. That costs little, and any count that is wrong can no longer strand records. The confirmation logic stays as it is: bDeleteSilently still skips only the single question for a company with no employees. The two-question path for a company with employees is unchanged.

Another approach would be to skip counting and always use the company-with-employees wording. But then a company with no employees would get a question about employee records that do not exist. Opening a cursor again inside the delete would also be more fragile than one aggregate query.

A test should reset db::rsVehicle and delete an employee who has a vehicle. It should expect the "associated vehicles" question and check that one employee and its vehicle are gone from the file. Then it should choose a company with two employees, reset db::rsEmployee and delete that company. It should expect the two-question sequence, with the second reading " 2 employee records will be permanently deleted. Are you sure?". Afterwards the company, its employees and its vehicles should all be gone from the file.